A device mode of version 400 stored with the printer is taken byte for byte when the context is built, even though its private layout is not ours. The version comparison also declares any other major version "replace", which conflates "newer" with "foreign". Callers that take a private part need one shared way to reject another major version, and the version table should say that a higher major is newer.

Today CompareVersionNumbers returns replace for any differing major above 2, so (400, 332) yields replace. That answer mixes two questions: whether a is newer, and whether its layout is ours. The merge already guards against another major with a local MajorOf helper in the context code. BuildDevmode, though, only checks IsDevmodeSameLayout, so a stored version-400 device mode whose header claims our layout is copied in.

I'll let the comparison answer ordering only: a higher major of a means use, a lower major means replace. I'll declare IsForeignDevmodeVersion next to it in the header, comparing version / 100 against the template's kDefPrivateVersion. The merge then uses it instead of MajorOf, and BuildDevmode refuses a stored foreign version. Tests should pin (400, 332) and (450, 332) as 0, (332, 400) as 2, and the foreign check: 332, 300 and 399 are ours, while 400, 299, 0 and 1332 are foreign. CompareDevmodeVersion on a version-400 device mode now gives 0.